This benchmark file, and several test files alongside it, no longer match the project's formatting rules. Many lines run past the column limit, and long argument and initializer lists are packed several items to a line where the formatter now wants one per line. Anyone who runs the formatter gets a large, noisy rewrite mixed into their real edits, and any formatting check fails. The goal is to bring these files into line with the current style so that running the formatter on them changes nothing. The behaviour and the printed output must stay exactly as they are.

The program seeds a database and times how long the list form takes to open. `insertRows` builds a batched INSERT from a placeholder group and runs it in batches of 100 rows. `listForm` builds a grid with columns and sets properties such as FieldName, EQFromLevel and SummaryFooterType. `populate` runs a transaction that fills MAGS, CONFORMS, REF1, EQUIPMENT and CORETABLE. `main` saves the form, opens it for `kRounds` rounds and prints the medians. All of that is correct. The only problem is layout: a number of lines run to roughly 100 characters or more, for example the FieldName `setProperty` call, the MAGS insert, the `SaveForm` check and the `RunJournalForm` assignment.

The cause is that the formatting rules are now narrower than the code was written for. The column limit looks like 100. Argument and initializer lists that do not fit on one line are broken with one element per line instead of being bin-packed. The same rewrapping probably applies to the sibling test files: fixture inserts, QCOMPARE lists, footer summary rows and the `column` helper signature. I plan to run the formatter across all of them rather than fixing lines by hand, so that each result is exactly what the tool produces and the next run leaves it alone.

I could edit only the lines that overflow, but that would leave bin-packed lists that the tool would still rewrite later. I could also loosen the configuration to fit the existing code. I reject that because the narrower style is the one being adopted and the other files are already being brought to it. Reformatting is the approach that keeps later edits free of noise.

The main risk is changing meaning by accident, so I will check the string literals. The long SQL strings are split across adjacent literals, for example the EQUIPMENT and CORETABLE insert heads and the CONFORMS VALUES list. Concatenation has to produce exactly the same text, including the trailing space before "VALUES" and after the column lists. The formatter only moves whole tokens onto new lines and does not split literals, so the text is kept. The `printf` lines keep their format strings, and only the `median(queries)` argument moves to a new line, so the benchmark output is unchanged. Literals with Cyrillic text are worth a glance, because their width in characters differs from their width in bytes. I trust the formatter's count there rather than trying to match it by eye.

Some lines stay as they are, such as the `addChild` call in `listForm` and the short REF1 insert. That is expected because they fit within the limit. The `QVariantList` brace for the record rows now opens onto its own line, and the equipment row's elements sit one per line, which is the tool's normal result for long initializer lists.

There is no new behaviour to test. The existing tests for the list form, dates, sorting and footer summaries should pass unchanged, and the benchmark should print the same lines. What this work really needs pinned down is the style itself. Running the formatter in check mode over these files should report no differences, and if the project runs such a check automatically, that check is what will stop the files from drifting again.